The benchmark ratio report only holds up when the machine is quiet. Each pair "<group>/ours" and "<group>/baseline" gets one CPU time per side. If I run with --benchmark_repetitions, the repetitions overwrite each other, so the printed ratio rests on whichever run happened to come last. One noisy run can then push a pair past its target.

I want the ratio to use every repetition of both sides, so a busy machine disturbs it less. A single run should still give the same ratio as today. The new SheetPdf and Table pairs also need targets reported alongside the existing ones.

The reporter sorts each run into m_ours or m_baseline by the part of its name after the slash. It stores GetAdjustedCPUTime() as a single double per group. When the summary prints, it divides ours by baseline and skips groups that have no baseline or a baseline that is not positive. With repetitions, every run for a group goes through the same assignment, so the last one wins. The printed ratio is therefore one sample, not a summary. That is why the figure wobbles on a loaded machine.

I will make both maps hold a vector of per-iteration times per group and compute the ratio of the medians. I prefer the median to the mean because a few repetitions slowed by other work would drag a mean up but barely move a median. Once the two sides take turns under --benchmark_enable_random_interleaving, a disturbance also tends to hit both sides, not just one. I could lean on the library's own median aggregate instead. But that row only exists when there are repetitions, and it depends on the reporting flags. Computing the median inside the reporter works the same way for one repetition or many.

The median helper takes its vector by value, sorts it, and for an even count averages the two middle values. A vector found in either map is never empty, since entries only appear through push_back. I still need to check whether the reporter filters out aggregate rows before this point. An aggregate row is named something like "ours_median", still starts with "ours", and would otherwise be mixed in with the raw samples. The non-positive guard now applies to the baseline median. The new includes for std::sort and std::vector go at the top, and the header comment should describe the median behaviour.

The target table gains SheetPdf at 1.3 and Table at 1.5. I need to confirm that benchmarks with exactly those group names are registered, since the sheet and report code elsewhere is changing too. A test should pin down four things: with one repetition the ratio matches the old single-value result; with an odd count the middle sample is used; with an even count the two middle samples are averaged; and a group without a baseline is still skipped.